On Linux, file names are raw bytes. A name that is not valid UTF-8 reaches the editor with the bad bytes turned into U+FFFD, and that text names a different file. Opening or refreshing such a file fails with a confusing error. Saving to it quietly creates a second file beside the real one. If a look-alike file with a valid name exists, the editor may even open that file instead.

This applies whether the name comes from a dialog, the command line or a drag-and-drop. In every case the editor should refuse with a clear error that names the path and explains that the name itself is the problem, so the user knows to pick another name. The document and the disk must be left untouched.

Genuine U+FFFD characters in valid names must keep working.

Today the failure test for file commands covers only one case: a folder named `folder.ini` that can neither be read as a file nor written over. It checks open, refresh and save-as against it. The open-by-path entry point takes only a `QString`. The window's drop handler passes `url.toLocalFile()`, so any byte that `QFile::decodeName` could not turn into text has already become U+FFFD before the file commands see it. Encoding that text back gives EF BF BD, which is a different name. Reading then fails for a reason the error does not explain, and writing creates a new file.

The only reliable place to notice the loss is where the original bytes are still available. For command-line arguments, the start options parser gets the native argument list next to the decoded one. It checks the bytes of the argument whose decoded text equals the chosen file, and only that argument: a bad byte in a Qt option's value such as `-title` must not count. For a drop, the URL keeps the bytes percent-encoded, so the handler can decode `url.path(QUrl::FullyEncoded)` back to bytes and check them. In both cases the result travels into `openPath` as a flag.

I would rather do this than reject any path containing U+FFFD. A name that really holds U+FFFD, spelt as valid UTF-8, is a name like any other. For that reason save-as gains a data-driven row that saves into such a folder and expects it to work. How the dialog-driven commands tell a lost byte apart from a genuine U+FFFD still needs care on the file-commands side. That should probably rest on the shared byte check, not on the text alone.

The edge cases I want covered are:
- a lone 0xFF byte;
- an overlong encoding of "/";
- a surrogate spelt in UTF-8;
- a name cut off in the middle of a character;
- a folder whose own name is invalid, both for open and for save-as into it;
- the look-alike case, where the U+FFFD spelling exists as a real file and must not be opened in place of the dropped one.

All of these rows are limited to Unix but not Darwin, because Windows and macOS keep names as text.

The tests need raw-byte helpers:
- `makeEntry` creates files and folders from byte names with `fopen`/`mkdir`, and each file holds its own name as content.
- `diskState` lists the tree by bytes, using `readdir` and `lstat`, then sorts the entries so listings can be compared.
- A `cleanup` slot empties the temporary folder with `nftw` before resetting it, because Qt's own listing, and therefore QTemporaryDir's removal, skips names that are not valid text.

The window's drop test and the start-options tests change alongside, with the same kinds of names.

The test should pin down five things:
- Exactly one error is shown.
- The error contains the path.
- The error contains the undecodable-name reason exactly when the target's bytes do not survive decoding, so the folder rows keep their old plain message.
- The document snapshot is unchanged.
- The byte-level disk listing is identical before and after, which catches a stray second file as well as an overwritten one.

For open, the dialog should still remember the path the user gave. A new command case covers saving an untitled document, and another calls `openPath` directly with the byte check result and expects it to return false.